The BRV 720 needs a processing quality setting with two choices, Standard and HQ, exposed as the "quality" parameter. It should default to Standard and hosts should not be able to automate it. Presets should not carry it: loading a preset leaves it as the user set it. Sessions saved before the setting existed must reopen at Standard, whatever the plugin held before they loaded. Adding it must not move any parameter index a host has already saved, including the bypass. Otherwise existing automation and sessions would point at the wrong controls.

Right now createLayout adds every row of the engine's parameter table in order and then appends the host's bypass. The bypass index therefore equals numParameters. The test pins that by expecting numParameters + 1 parameters and reading params[i] for each row. With sixteen rows today, the bypass sits at index 16. If I simply add a seventeenth row, the bypass moves to 17, and every host that saved automation or a session against index 16 now addresses the new quality parameter instead. Putting the bypass first would be worse, because it would shift every effect parameter. So the engine table gets a fixed hostBypassIndex of 16, and the layout loop inserts the bypass when it reaches that index. The first sixteen keep their places, the bypass stays at 16, and anything added later follows it.

The table rows also need two new properties. One is a list of choices, so a row can become an AudioParameterChoice with its default index taken from defaultValue. The other is an automatable flag, passed to the choice and float attributes. The existing float path keeps its range, skew and unit label, and only gains withAutomatable. Switches are unchanged.

State restore has a gap. setStateInformation already drops NaN values so those parameters fall back to their defaults. But a parameter the saved XML never names is left out of the tree handed to replaceState. Such a parameter therefore keeps whatever value it held before. So a session saved before quality existed would inherit HQ if the user had just switched to it. The fix is to give every parameter missing from the state an empty PARAM child with only its id, which restores it to its default like the NaN case does.

Presets should leave quality alone. The preset code currently excludes only the bypass. I will make it also skip any parameter that is not automatable, in presetParameter, currentSettings and applyPreset alike, and update the header comments to match. The render tool's --set takes a choice's number, and its parameter listing should print each choice with its index and name the default choice. One edge case: defaultValue is a float, cast to int as a choice index, so the table must store whole numbers there.

In the test, rows after the sixteenth are read at i + 1. The test should assert hostBypassIndex is 16 and params[16] is the bypass parameter, and compare automatability with the row rather than always expecting true. For choice rows it should check the choice names against the table and the default index. A separate test should check that quality starts at Standard and is not automatable. It should then set quality to HQ, save that state, and load a hand-written old state naming only drive. Quality must come back as index 0, and loading the saved HQ state must restore index 1.